Poses whose thighs or shins point out of the picture plane, like the splayed thighs of the lotus, cannot be described today. Every leg is drawn at full length in the plane. The pose catalogue needs a way to say how far thighs and shins turn toward the viewer, so these poses are drawn foreshortened and look right.

Right now poseFromJson reads spine, neck, head and the four limb angle sets from each record, and it has nowhere to put depth. The Pose struct is gaining thighDepth and shinDepth. The solver will shorten thigh and shin by the cosine of those angles, so the JSON reader has to fill them in. Otherwise every catalogue entry loads them as zero and the lotus keeps full-length legs. I read them with toDouble, which gives 0 when the key is absent, so existing records need no edit.

I also reject records outside 0 up to, but not including, 90 degrees, returning nullopt the same way other bad records presumably are. A negative angle has no meaning here. At 90 the cosine collapses the segment to nothing, and beyond 90 the length would turn negative. The bone-length test should pin this down: it compares the drawn leg lengths to body.thigh and body.shin times the cosine of each depth.